Inserting keys in ascending order into a clam file is slower than it should be. Each insertion into a leaf scans that leaf from its first record, even when the previous insertion just placed the preceding key there. Sequential loads should not pay for repeated rescans of the same leaf.

Today, when no usable block view exists, ClamScanBlock walks the leaf from the header onward to find where the probe belongs. In a sorted bulk load, every key lands just after the previous one. That makes each insertion's scan grow with the records already in the leaf, so filling one leaf costs quadratic work. Building a view is not a good fit here: each insertion invalidates the view through ForgetView, so we would rebuild it constantly. What I want instead is for the handle to remember the record it last inserted in place: the slot, where the record ends, its value and its key. The next scan can then start just after that record when the probe compares greater than the remembered key.

Correctness depends on knowing that the block has not changed since. So I give ClamCacheSlot a version and bump it in ForgetView, and I record the version right after the insertion. Besides the probe comparing greater, the hint applies only under four conditions. The slot and its version must match. The slot's buffer must still be handle->block. The cursor and keyEnd must still be at the block's start. The remembered end must be within usedBytes. When the hint applies, the scan restores the key prefix state and sets stop.hasBelow and belowValue. A test should insert ascending keys, then descending keys, then interleave a split or an eviction of the slot. After each step, lookups must find every key and return the correct predecessor value.